The replay tool's progress line is always printed in English ("Replaying: N of M QSOs, R QSOs/s"), even when the operator's system UI language is Russian and the rest of the tool speaks Russian. The line should follow the operator's language. When it is redrawn in place, no leftover characters should remain from a longer earlier line.

Today ProgressLine builds one fixed English string and redraws it with '\r'. It pads with spaces up to drawnWidth_, and that padding is measured with line.size(), which counts bytes. That works for ASCII. A Russian line in UTF-8 uses two bytes per Cyrillic letter, so byte counts would overstate the width the terminal actually shows. The padding would then be too short, and leftovers of a longer line could stay visible after a redraw. So I give the constructor a Language parameter and keep it in a const language_ member. The parameter defaults to English, so callers and tests that don't pass a language keep working. The header needs to include language.h for the type.

In update I pick the Russian or English wording and measure width by counting characters that are not UTF-8 continuation bytes. That takes one column per code point, which is fine for this text. The caller in the main program should pass the language it detects at startup. A test should check the Russian wording. It should also check that padding after a shorter Cyrillic line matches the column count, not the byte count.